The writers that turn integers into digits for output lines have no direct test. Those lines must match what formatted printing would produce, byte for byte, and a slip at a digit-count boundary or at the signed and unsigned extremes would quietly corrupt output. I want a test that checks unsigned, signed and width-padded output against printf for zero, the 64-bit limits, every power of ten and its neighbours, and a broad, repeatable spread of other values.

The value tests in this file cover field extraction, such as FapGetFieldInt across encodings and packed or zoned decoding, but nothing exercises FmtPutUDec, FmtPutDec or FmtPutUDecWidth on their own. These writers are declared in fmtint.h, so the test has to include that header, plus cstdio for snprintf and vector for the list of inputs. Each writer returns the end pointer and does not terminate the string, so the test writes the terminator itself before comparing with ASSERT_STREQ.

I compare against snprintf rather than a hand-written table because printf is the behaviour the output has to match. The risky inputs are clear. Zero and UINT64_MAX are the unsigned ends. INT64_MAX and INT64_MIN are the signed ends, and INT64_MIN is the one where negating naively would overflow. Every power of ten p up to UINT64_MAX/10 gets p-1, p, p+1 and 10p-1, which hits each change in digit count and the largest value of each length. On top of that, a xorshift sequence with a fixed seed, shifted right by i mod 64, spreads magnitudes across all lengths and stays reproducible when something fails.

The same value goes through both the unsigned and the signed writer. Widths of 0, 1, 5, 8 and 25 cover no padding, a width narrower than the number (which must not truncate), mid-range padding, and padding wider than any 64-bit number. Alongside this, the packed conversion code stops zero-filling the whole Decimal and sets only v and n, because its digits are written before they are read.